The page's view is looser than it should be. When its web process crashes or is ended, the window stays blank until the program restarts. The view lets any navigation under the page's origin through. That includes a reload, a history step or a jump to another embedded file, and any of them throws away the page's state or leaves a view without the bridge. Scripts can read the clipboard and open print or file dialogs. WebKit also keeps its own data on disk.

Wanted: the view shows only the shell's own load of the page. It comes back by itself after its web process ends, without reloading in a tight loop. The only file the program writes is the saved session.

At present `on_decide_policy` accepts any navigation whose URI starts with `kPageOrigin` plus a slash, through `is_page_uri`. `Shell::build` loads the page by calling `webkit_web_view_load_uri` directly. The context comes from a plain `webkit_web_context_new`, so it uses WebKit's default, persistent data manager. `javascript_can_access_clipboard` is TRUE. Nothing handles `web-process-terminated`, `print` or `run-file-chooser`. A crashed web process therefore leaves the view blank for good, and a script can replace the page just by navigating within the origin.

Checking the URL alone is not enough. A reload or a back step carries exactly the page's URL, and letting those through would still reset the page. So I keep a small per-view `Page` record attached with `g_object_set_data_full`, which frees it along with the view. It holds the URL, an `own_load` flag, the pacer and the timer id. `start_load` sets the flag and then calls `webkit_web_view_load_uri`. The policy handler uses the decision only when the flag is set and the URI equals the stored URL, and it clears the flag at that point, so each of the shell's loads admits exactly one navigation. Everything else is ignored. `is_page_uri` goes away. `Shell::build` calls a new `load_page` instead of loading the URI itself, and the header comment for `make_main_window` stops claiming that it loads the page.

When the web process ends, I load the page again. The core keeps the state, so a fresh page picks it up. Reloading at once every time would spin if the page kills its process on every start. `ReloadPacer` remembers the last `kBurst` (3) reloads. `wait` returns zero while fewer than three are recorded, or when the oldest is at least `kWindow` (60 s) old. Otherwise it returns the time left until the oldest one leaves the window, rounded up to whole milliseconds. `reloaded` records the time the timer actually fires, not the time of the crash, so a delayed reload counts from when it ran. If a reload timer is already pending, a further termination is ignored, so timers never stack. I print a line to stderr with the reason in words. When there is a delay, the line also gives it in seconds, rounded up.

The other settings are small. The context gets an ephemeral website data manager, so nothing of WebKit's lands on disk. Clipboard access for scripts goes off. Copy buttons still write on a user's click, and the comment on `on_permission_request` now says that every permission, the clipboard's included, is denied. `print` returns TRUE, and the file chooser request is cancelled, so neither dialog can open over the window.

Edge cases: a navigation that reaches the policy handler before the shell's own load of the page does is ignored, because the flag is clear. A termination that arrives during the delay before a paced reload is swallowed by the pending-timer check. The reason switch needs a fallback text for any value it does not list.

The pacer is pure, so it gets a unit test without a display. It should drive a sequence of terminations and feed back each allowed reload time. Terminations at 0, 1 and 2 s go at once. One at 3 s waits 57 s. At 61 s the reload at 1 s has left the window, so it goes at once, while one at 61.5 s waits 500 ms. After a long quiet spell it is immediate again. The window tests' hooks probably also need a way to put text on the clipboard from outside and to read back any dialog on screen, so that the clipboard and dialog behaviour can be checked end to end.